The sweep's per-point visit stalls on cache misses because the points it visits sit far apart in its lookup tables. We want those table entries fetched ahead of use, and the compiler-specific prefetch logic kept in one shared place rather than copied into each class that needs it.

Today Tabla_Celdas::Anticipa carries its own conditional block. It calls __builtin_prefetch on the start slot, Inicio(i, j), of entradas_ under GCC or Clang, and on other compilers it just discards i and j. Barrido_Rapido::Empieza_Punto now needs the same hint, because consecutive points index cercania_ and franja_ far apart. Copying that preprocessor block into a second file would duplicate the portability logic. So I'm moving it into a small shared helper, Anticipa_Memoria, which takes an address. Tabla_Celdas then becomes a one-line call with the same behaviour.

In Empieza_Punto I prefetch the first byte of cercania_[k] and also its last byte. An entry can straddle two cache lines, and this covers both. I also prefetch franja_[k]. The helper must accept const pointers and must compile to nothing on other compilers. A prefetch has no visible effect, so tests should only confirm that results are unchanged.